The window layer keeps its state (registered classes, the window list, the foreground and focus windows, the message queue, atoms, SDL observers, modifier and key state) in globals spread across several source files. Test suites that share one process therefore see what earlier suites left behind: windows that still exist, classes that are still registered, stale activation and focus, queued messages and observers. We need a way to put the whole layer back to a clean start between suites. Registered message names must keep their numbers, because programs hold on to them.

This file keeps its own globals in an anonymous namespace: a map from ATOM to a small WindowClass wrapper around WNDCLASSEXW, the vector of live windows, and the foreground and focus HWNDs. The message queue file has its own deque and atom list, and the event pump keeps observers, the last modifiers and the windows closed during the current pump. Nothing can reach all of these at once, so there is no way to clear them. A reset written in each file would need one entry point per file, and someone adding state later would easily forget to hook it up.

So I am moving all of it into one state object, reached through Platform::Win32() and declared in an internal header that these files share. In this file that means the class map, the window list, foreground and focus become members of that object, and every use goes through the accessor. The WindowClass wrapper adds nothing beyond the WNDCLASSEXW it holds, so the map stores WNDCLASSEXW directly. FindClass then returns a pointer to it, and CreateWindowExW reads lpfnWndProc and hCursor straight from it. RegisterClassExW still clears lpszClassName and lpszMenuName before storing the class, because the caller's strings need not outlive the call. The same move applies to the queue and atoms in the message file and to the observers, modifiers and closedThisPump in the pump. The old Win32WindowState header moves under an internal directory alongside the new state header.

While rewriting the call sites I noticed that "IsOwnWindow(focus) && IsWithin(focus, window)" appears in Deactivate, Activate, Hide, DestroyWindow and the minimised-restore path of ShowWindow. I am folding it into a FocusWithin helper. The IsOwnWindow check has to stay first: IsWithin walks parents through data, and a destroyed handle points at freed memory, so only the window list can be trusted. In DestroyWindow I replace the erase/remove idiom with std::erase on the window vector, which needs C++20; the std::erase_if already in the message file suggests that is fine, but I should confirm it. The g_otherProgram sentinel stays a file-local object. It has no state, and a reset sets foreground back to nullptr anyway.

Several paths read Win32().foreground again after delivering a message, because a procedure can change the activation during WM_ACTIVATE. This is true in Activate and in ShowWindow after Activate. Those later reads must stay live reads of the state and must not become a cached copy, or the re-entrancy behaviour would change.

The reset function itself still has to be written. It needs to free every window without delivering any message (no WM_DESTROY), destroy their GL windows, and clear classes, foreground, focus, the queue, observers, modifiers and key states. It also has to flush pending SDL events and reset the cursor display count. The atom list must be kept, so a name registered with RegisterWindowMessageW gets the same number afterwards. Key state lives in the keyboard file and the cursor count somewhere else, so I still need to check that they are reachable from the shared state or can be reset from there.

The test should build up every kind of state: a shown and active window, a pressed key, an observer, a posted message, a pending SDL key event and a hidden cursor. After the reset it should check that no message was received and the window is gone. Foreground and focus should be null, GetKeyState reports nothing, SDL has no events and PeekMessageW finds nothing. The class should register again, the observer should no longer fire, ShowCursor should count from zero, and the same registered message number should come back for a case-differing name.